Sorting a batch's entries into tree order is slow when there are many of them, because each comparison has to look at the entry bytes directly. The wanted outcome is a faster sorted() that returns the same order as today. The batch's reported memory use should also still match what sorting really needs, so that callers budgeting memory are not misled.

Today sorted() builds a vector of ByteSpan, one per entry, and sorts it by comparing entry bytes, so every comparison dereferences into data_. bytes() accounts for that with sizeof(ByteSpan) times ends_.size(). I want to sort compact records instead: each holds the entry's first bytes packed into a uint64_t, so most comparisons become one integer compare, plus the entry index as a uint32_t. Ties on the prefix fall back to comparing the full entries. The result is still written as the ByteSpan vector that sorted() returns. A private SortKey struct and a static sortPrefixes helper that requires a non-empty vector fit this. Keeping a full-key comparator on ByteSpan would be simpler but leaves the cache misses in place. Prefixes have to be built big-endian and zero-padded so that numeric order matches byte order. Short entries and entries that share the first eight bytes are the edge cases.

At any moment, sorting holds the SortKey array plus either a copy of it or the ByteSpan result. bytes() therefore charges sizeof(SortKey) plus the larger of sizeof(SortKey) and sizeof(ByteSpan) per entry, which needs <algorithm> for std::max. Whether callers that decide when to flush react to the larger figure still needs a look. Since sortPrefixes requires a non-empty vector, sorted() has to guard the empty batch. Tests should compare sorted() with a plain byte-wise sort, including entries shorter than eight bytes, equal prefixes with different tails, exact duplicates, and the empty batch.